When the editor waits on the pad from the GUI thread, it keeps the window painting by running a little loop of its own: it polls the work in short slices and turns the window's events, with input held, between them. Paced runs go through a separate loop, with a "while waiting" callback that every caller has to pass in. Conversion settling and stalled looks each repeat the same pattern. I want the window to decide once how the GUI thread waits, and every wait on the pad to go through that. The timeouts and the pad-goes-silent behaviour must stay as they are, and the waiting should be testable without a real window.

At present PadWatch::run starts the work in a TimedLook and loops itself. On the GUI thread, when beginTurns says we may turn, it waits PACED_POLL_MS at a time and calls the private turnWhileWaiting between slices. That method runs the window's events but not its input, and it returns false once the watch has found the pad silent. Off the GUI thread, or inside another such wait, it waits the whole remaining limit in one waitFor. runPaced has its own loop. It waits PACED_POLL_MS, calls the caller's whileWaiting function, then abandons the pace if the last beat is older than lookLimitMs or judgeLook fails. The outer class's runOnPad just passes whileWaiting through. So knowledge of how the window paints is spread across PadWatch and every caller, and it is tied to a fixed polling rhythm.

The timedlook namespace now has one primitive, waitUntil(wait, ended). A Waiter is handed a predicate taking a slice in milliseconds and keeps calling it until it returns true. With no waiter, waitUntil calls the predicate in 20 ms slices and blocks. I will move PadWatch onto this. It holds one Waiter, set through a setter, and the window installs it. run passes that waiter when turning and an empty one otherwise, so the nested-wait case still blocks. turnWhileWaiting goes away, and with it the event-turning code in the implementation file. runPaced takes a Waiter in place of the void callback. I prefer this to keeping the callback and wrapping it, because only the window knows how to let painting happen, with input held as before. With the waiter in charge, all waits share one mechanism: this one, settle, and waitUntilStalled.

Because the predicate only reports whether to stop, the result is fetched afterwards with waitFor(0) in both functions. In run, the predicate stops when the look never started, when the work finished within the slice (clamped to what is left of limitMs), when time is up, or, while turning, when judgeLook fails. In runPaced the slice is capped at PACED_POLL_MS, so silence is still judged at least that often whatever the waiter offers. In run's turning path the slice is bounded only by what is left, so how often judgeLook runs there depends on the waiter's slices. I should check that the window's waiter offers short ones.

The final waitFor(0) changes one edge. A result that lands just as the pad is judged silent, or as time runs out, is now returned instead of dropped. In runPaced that means no abandon or stopAnswering for it. In run, though, judgeLook may already have marked the pad not answering. The non-turning wait now runs in 20 ms slices rather than one long waitFor. That should not change its outcome.

Beyond PadWatch, the window-side class gains its own setter. It keeps a copy for runOnPad and hands one to the watch, and runOnPad loses its whileWaiting parameter. Its callers need updating. So do the PadWatch implementation file, and probably whatever built the old whileWaiting lambdas, which should now install the waiter once at window setup. Until a waiter is installed, GUI-thread waits block. I need to make sure it is installed before the first pad look.

A test should use a fake Waiter that records slices and drives the predicate. It should pin down four things. Work slower than limitMs yields nothing and leaves the pad not answering. Quick work returns its value. A paced run whose beats stop for lookLimitMs is abandoned and stops answering. A nested wait (beginTurns false) never calls the waiter. It should also cover run with no waiter installed, so the blocking path still honours the limit.